The main window has no standard desktop keys. Ctrl+N, Ctrl+O, Ctrl+Q, F5 and the usual Back/Forward keys do nothing, the menus show no shortcuts, and Escape does not stop a running crawl. Pressing Enter in the address box also fails to start a crawl when the focus is on the combo box itself rather than on its text field. The connection-status toolbar button and menu item also drift out of step when the HTTP client window is shown or hidden some other way. Users expect these basics to work like any desktop program.

Right now `ConnectCommands` wires the address bar and the Start/Browse buttons but assigns no key to any menu item. The only key handling is an event filter on `EditURL->lineEdit()`, which swallows Return/Enter and calls `PressButton(ButtonSpider)`. When the focus sits on the combo box itself, the combo hands keys straight to its line edit without asking that filter, so Enter is lost. Separately, `FormHTTPClient` is created with no link back to `Menu->TBStatus` or `Menu->MIConnectionStatus`. If its visibility changes by any route other than those two controls, their checked state goes stale.

For the keys, the obvious route is `QAction::setShortcut` with the default window context. I don't want the action's own trigger to fire, though. Our menu items have enabling rules that are computed when a menu is about to show, and a bare action shortcut would probably run a command whose rule was never evaluated. So each item still gets its key via `setShortcut`, so that the menu displays it, but with `Qt::WidgetShortcut` so that it never fires on its own. Each key is also registered as a `QShortcut` on the window whose `activated` calls `InvokeMenuItem(item)`, which computes the rule first and then clicks. This also avoids two window-wide registrations of the same sequence, which Qt would treat as ambiguous. I'll name each shortcut after its item's objectName plus "Key" so tests can find it. New, Open, Back and Forward use the platform's standard sequences. Exit gets Ctrl+Q explicitly, and Refresh gets F5.

Escape needs its own window shortcut, named "StopKey", that only acts when `main.ButtonSpiderStops` holds. When idle, the spider button means Start, and Escape must never start a crawl. Going through `PressButton(ButtonSpider)` keeps Stop's behaviour identical to a click, including the button disabling itself until running requests end.

For Enter, I'll install the same filter on `EditURL` as well as its line edit, and widen the check in `eventFilter` to accept either object. The line-edit filter stays because focus can land on either one. I also connect `TFormHTTPClientView::VisibilityChanged` to set both `TBStatus` and `MIConnectionStatus` checked to the new visibility. That probably requires the view to emit that signal from its show/hide handling, which I still need to confirm. I should also check whether setting checked state on those actions re-enters a toggle handler that shows or hides the form again.

The test should activate the window and wait for it to be active, then start a crawl that is held open so requests stay active. It then sends Escape to the window handle rather than a specific widget. It checks that the pool is suspended and that `ButtonSpider` is disabled, exactly as the existing Stop-button test does. Finally it opens the gate and confirms the app goes idle.